The library export loses data today. Profile strings are left out entirely, and the help text admits it. A text that is not valid UTF-8 comes out with each bad byte replaced by U+FFFD, so it cannot be imported back as it was stored. A node's wizard file is written as a raw stored file ID, which means nothing in another library. The export should keep profile strings and every stored text byte, and should refer to wizard files in a portable way. The warning and help text should describe the new behaviour.

The export command counts, through the writer's Replaced(), how many values had non-UTF-8 bytes turned into U+FFFD, and warns that records "held texts that are not UTF-8". The help text says profile strings are not included because the library cannot list a record's sections and keys. Both statements become wrong once the shared encoder writes any non-UTF-8 text as {"bytes": base64}, once profile strings are exported per record, and once node wizard files are written as a 1-based position among the record's files, falling back to {"id": n} when the stored ID matches none of them. The format version goes from 1 to 2 to match.

After that, only member names can still need replacement, because JSON keys cannot hold the bytes object. These are simulator-language keys, additional-data column names, and profile sections and keys. I don't want to invent some encoding for keys. Keeping the U+FFFD fallback there and saying so honestly is simpler, so I reword the Replaced() comment and the warning to list those name kinds. The help text has to drop the profile caveat and briefly describe the {"bytes": ...} form and the wizard-file position.

Other things must change with this. Keyword export has to go through Encode so it takes the bytes path too. Additional-data column names have to be decoded from either form before lookup. Import must resolve wizard positions to the new file IDs. Tests should check three things: a non-UTF-8 text round-trips byte-for-byte, a non-UTF-8 profile key raises the new warning, and wizard positions, null and {"id": n} all survive import. The exact wording of the help text matters less.